The ID-group finders each carry their own copy of the record-presence check and of the member-name check (known kind, then the host-ID rule or the caller's rule). The forced ID-group and system-information calls that are coming need the same checks, with the same error codes and log messages. Maintaining several copies invites drift between entry points. The checks should live in one shared place so every caller rejects a missing record or a bad name identically. Behaviour seen by API users must not change.

In this file, NeedRecord logs kNoRecord and fails with QVAPI_ERR_INVALID_PARAMETER when the caller's record is null. The group walker file has an identical copy. CheckName first rejects an empty or null name with kNoName. It then asks nodes::NodeNameKind for the kind and fails with kKindError if that is zero. When `check` is set, it runs qvAPINameParameterCheck with kNameHostId for host-ID kinds or with the passed rule otherwise, logging kRuleError and failing with qvAPIGetLastError(). FindOne is the only caller here, and it always passes kNameClient, so the rule parameter carries nothing.

I am moving NeedRecord and the kind-and-rule part into the shared ID-group helper file. There they become NeedRecord and CheckNodeName(call, name, rule, check = true), declared next to MemberPath, so the forced-create code can use them with a different rule. The empty-name test stays local in CheckName because its message, kNoName, is specific to the finders. CheckName keeps that test, then delegates with kNameClient and drops its rule parameter. I considered moving the empty-name test into the shared helper as well. That would force kNoName on callers that may want only the kind error, so I leave it in CheckName.

The shared helper guards against a null name itself and treats it as kind 0. Here that case never reaches it, because CheckName returns first. The argument order differs: CheckName takes (name, check) and the helper takes (name, rule, check). I need to pass check last. I must also remove the walker's copy of NeedRecord and check that its calls now resolve to the shared declaration without a duplicate symbol. Tests should confirm that the existing finder results and error codes are unchanged: empty name, unknown kind, rule failure with check on, and the same name accepted with check off. The forced-create stories then exercise the shared path.